The enemy line-of-sight code and the collision code each number the four sides of a rectangle their own way. Sight uses left 1, top 2, right 3, bottom 4. Contacts and collide callbacks use bare integers 0 to 3, explained only in comments. Code that reads one side value next to another has to remember which scheme it holds, and mixing them fails silently. I want one named set of side values shared by sight, contact sweeping and enemy bounce handling, with sight's "blocking edge" wording brought in line. Sight results must not change.

Right now the sight module declares its own BlockingEdge enum in its header: kEdgeNone is -1, and left, top, right and bottom are 1 to 4. The sight source also has an anonymous-namespace struct Side that pairs a start point and direction with one of those codes. Collision works differently. Contact::side defaults to -1 and carries 0 left, 1 top, 2 right, 3 bottom, which a comment spells out. The sweep passes literal 0 to 3 into testSide, and pushEnemy compares against 0/2 and 1/3. Both schemes describe the same concept and both use -1 for "none", but the real sides are off by one between them. That makes it easy to misread a value or pass one where the other is expected.

I'll define a single enum in the game object header, because both collision and sight can include it. Its values follow the collision numbering, 0 to 3 with -1 for none. The sweep's kOutX/kOutY tables are indexed directly by the side, and collide overrides already receive those numbers, so the collision scheme is the one that must keep its values. In sight the codes are only ever compared by name, so moving from 1–4 to 0–3 should be invisible. I still want to check that nothing logs, stores or replays a raw sight edge number, and the draw-order comment on detourPastChain concerns the order of rand calls, not these values. I'll keep it a plain int-backed enum rather than an enum class. collide, Contact::side and the sight out-parameter are all int, and a scoped enum would mean casts at every boundary for little gain.

Once the sight header includes the game object header, the local struct Side would collide with the new enum name. I'll rename it SideLine and rename the loop variable to line, so that side can be the out-parameter. For the same reason firstBlockingEdge becomes firstBlockingSide and its edge parameter becomes side, and the header comment gets matching wording. detourPastChain and lineOfSight take and compare the new names, with no change in logic. That includes the 5 versus 10 px upper margin that depends on whether the side is left or right.

Elsewhere, the collision header should include the game object header instead of forward-declaring GameObject, so that Contact's default can be kSideNone. The four testSide calls should use the named sides, with a note that the outward tables are indexed by side. pushEnemy should compare against named sides too, and the collide comment should point at the enum instead of listing numbers. I'll search the project for other raw 0–3 side comparisons, and for any kEdge names, before calling this done.

Behaviour has to stay exactly the same. sidesOf keeps filling the array in left, top, right, bottom order, so ties still go to the first found in store order. The check that a crossing has to be at least 1 px from a side's start still truncates in atSideStart and still decides on the upright test, which now reads kSideLeft/kSideRight. A null store still returns false with side set to none. In the sweep, left and right are still tested last so they win exact corners.

For tests, I'll update the existing one that checks a line within one pixel of a wall's top slips past. It should expect kSideNone on a miss and kSideLeft on a hit, with index 0. Ideally another test shows that a sight result and a contact side agree on the same physical side, for example that a left hit from firstBlockingSide equals what a sweep into that wall's left side reports. That would catch the two schemes drifting apart again.